The form builds two chart controls, MSChart1 in the value chart frame and MSChart2 in the sun chart frame, by repeating the same four steps by hand: create it in its frame, name it, set its geometry, and give it the "graphical value" tooltip. The duplication makes it easy for the two charts to drift apart, for example if the tooltip changes in one place only. I want both charts set up through one shared path, so their common setup lives in one place and nothing visible changes for users.

Right now BuildValueChart and BuildSunChart each construct a ChartControl with the frame as parent, then call setObjectName, setGeometry and setToolTip one after another. Only the parent frame, the object name and the Twips rectangle differ between the two. The tooltip string "graphical value" is typed twice, and that is the part most likely to fall out of sync.

I'll add a small free function in an anonymous namespace inside norvala. It takes the frame, the name and the geometry, does the four steps, and returns the pointer, which each builder assigns to ui_.MSChart1 or ui_.MSChart2. I'm not making it a Form1 member, because it doesn't touch ui_ or any other state. Keeping it file-local also means the header stays unchanged. I'm not passing the tooltip as an argument, because both charts share it and fixing it in the helper is the whole point. Everything else stays in each builder as it is: the Panel creation, the Frame index assignment and the geometry values, which I carry over unchanged.

The order of operations matters a little. Both charts must still get their parent at construction so they sit inside frame5 and frame14, and the geometry must stay relative to those frames. The helper keeps that. Other places that might create ChartControl by hand could probably use the helper too, but that's worth a look separately. A test should check that after building, each chart has its expected objectName, parent frame, geometry and the "graphical value" tooltip.